The sources follow more than one layout style. Some files indent with two spaces and put access specifiers at a half indent. Others use four spaces and place the function's opening brace on a line by itself. Trailing comments sit at columns that differ from file to file, and namespace closers have one space before the comment. We want one consistent style across the DWG and DXF readers and the shared entity headers. That makes reviews and diffs readable and stops formatting churn in unrelated edits.

This header declares RawEntity and the assembleDrawing entry point. Its trailing comments are aligned to ad-hoc columns. The comment on entMode is padded out to match an older alignment, while the comment on owned sits right after its semicolon. The assembleDrawing declaration wraps its parameters at a narrow width, and the namespace closer has a single space before its comment. Sibling files have the same drift in other forms: two-space bodies, half-indented access specifiers, and braces on their own line. These are probably behind the move to four-space indentation, attached braces and a wider line limit. I am applying the same mechanical rules here and not hand-tuning each file. That means two spaces before trailing comments and one column per run of adjacent commented members. The assembleDrawing parameters get rewrapped to the wider limit, and "}  // namespace" gets two spaces.

Nothing semantic may change. The fields, their defaults, their order and the function signature stay identical. The declaration still takes RawTables& tables, and the definition still names it t. I'm leaving that mismatch alone because renaming is outside a formatting pass. The check is that the build is unchanged and the existing reader tests pass without edits. A formatter dry run with its check mode over the tree should report no further differences, and that should probably be enforced in CI so the style doesn't drift again.